When a target reset gets no reply, the debugger only shows the generic "no target" message, which does not help users work out why. It should keep that message and, when extra diagnostic information about the connection is available, show it too, so users can fix setup problems themselves.

Right now ResetTarget calls ShowMessage(kNoTarget) in two places. The first is when the initial PollReply fails. The second is inside the loop over kReadyReportsExamined, when a later poll fails. Both show the same bare text. The debugger has no way to add context. That context, such as which port or link state was checked, probably lives with whoever owns the link and not in the debugger. So I want an optional diagnosis provider that the owner can set. It is a callable member, NoTargetDiagnosis, and it may be empty.

I'll add a single ShowNoTarget helper so both failure paths behave the same and the formatting lives in one place. If no provider is set, or it returns an empty string, the message stays exactly kNoTarget. Otherwise I append a blank line, using "\r\n\r\n", and then the diagnosis. The member and the helper need declaring in the header. Whoever builds the Debugger may also need to wire up the provider, and that still needs a look.

Tests should cover three things: no provider, a provider that returns empty text, and a provider that returns text. The last one should produce the combined message. Each case should be checked on both failure paths.